The main toolbar has eight command buttons, but they do not all fit across the 800-pixel main window, so the row overflows and the last commands end up out of reach. All eight buttons should sit side by side within the window at its normal width. The pictures should stay sharp at the new size, including their greyed disabled look.

Right now `BuildToolBar` sets the icon size to 100×100 and fixes each button at 107×106. Eight buttons at 107 pixels need 856 pixels, which is more than the 800-pixel window, so the toolbar cannot show them all. I could widen the window, drop a command, or let the toolbar scroll or overflow, but each of those changes the layout or hides commands. Narrowing the buttons is simpler: at 96 pixels, eight of them take 768, which leaves some room for the toolbar's own margins and spacing. The button height stays at 106 and the toolbar height stays at 120, so only the horizontal space changes. I'll add a short comment recording the 800 ÷ 8 budget.

The pictures have to shrink too, to 88 pixels, so they fit inside the narrower buttons. `Picture` pre-renders the SVG at fixed sizes and builds the greyed disabled pixmap from each one. Its size list therefore has to change from 100 to 88 along with the icon size. Otherwise Qt would scale the 100-pixel pixmaps down and blur both the normal and disabled states. I still need to check whether the current style's toolbar margins and spacing really fit inside the 32 spare pixels. A test should build the window at 800 pixels wide and check that every one of the eight buttons lies within the toolbar with no overflow extension shown. It should also check that each icon provides an 88-pixel pixmap in both the Normal and Disabled modes.